Mesh faces are lost in a round trip: the scene file holds only a mesh's vertices, so polygons can be neither saved nor loaded. Scene files also carry no format version, so an older reader that meets a file with data it does not understand may drop that data without a word. The writer should record which faces join which vertices, and every file should state its format version, so readers can accept the file or refuse it clearly.

At present the writer opens the object, emits an optional frameRate, and then the nodes. For a mesh it writes the vertices array and stops, so any faces on the node never reach the file. The reader side is gaining a "version" key that it refuses when it is above kSceneFormatVersion, and a "faces" member on mesh nodes that it checks against the vertex count. So the writer must put "version" first, always, using the same constant. That keeps one value shared by both sides so they cannot drift apart. I emit faces only when node.faces is non-empty, so a mesh with no faces looks as it does now apart from the version line. Each face goes out as a nested list of integer indices on its own padded line, matching how vertices are laid out. The leading comma handles the fact that vertices come just before it.

While here, I tidy Vector. Its loop builds each path with a chained path + "[" + std::to_string(i) + "]". I spell out the three components with fixed path suffixes "[0]", "[1]" and "[2]", and I keep the note about GCC 12's false -Wrestrict warning. Tests should pin that written files start with the version, that faces survive a write and read back unchanged, and that an empty faces list emits no key.